Records of unreadable areas and of which areas of a copy were already rescued are kept under the name a medium was opened by. When a file is renamed, replaced, or reached through another path or symlink after it was opened, those records get attached to the wrong thing or are not found at all. They should follow the actual file or device, whatever name led to it. Separately, a volume should be opened only once, with every reader going through that same handle.

Today a source identifies itself only through description(), which for a file source and a container source is the path it was opened by. Whatever keys the bad-sector record or the rescued areas of a copy on that string inherits every weakness of a name. Two paths to one file give two records, and a file swapped in under the old name inherits the old record. The thing to key on is what the bytes are: device and inode for a file, rdev for a block device. For file_source_c I take that with fstat on the descriptor it already holds, so the key is fixed at open time and later renames cannot move it. Container sources take it once, from the path, in their constructor.

When a path leads nowhere, as with an in-memory medium's name, the key falls back to the name. So the key must be distinguishable from a name. I prefix keys with a control character and offer platform_is_medium_key, which lets a key passed in again be returned unchanged rather than stat'ed as a path. The base medium_key defaults to description(), so sources I don't touch keep behaving as before.

To open a volume once, readers that must own a source need a wrapper over a shared one. platform_share_source forwards every call, medium_key included, and returns null for null input.

Opening uses QFile::encodeName instead of toUtf8, so names that are not UTF-8 round-trip. Tests should pin down that a key survives a rename, that two paths to one file give the same key, that a block device keys by rdev, and that a missing path returns itself.